Both GLM pass entry points, the plain and the coded one, repeat the same checks that y and any given prior weights and offset each have one element per row. The copies could drift apart. Each path's behaviour and error messages should stay as they are.

Right now glm_pass checks y against x.rows with require_size. If prior or offset is given, it checks that one against x.rows too, labelling them "the prior weights" and "the offset". coded_glm_pass does the same against dense.rows. The only differences are the pass name and which row count is used. If I change a label or add another row vector in one place, I have to remember the other. So I am moving the checks into one inline helper next to require_size in the shared header. It takes the pass name, the row count, y, and the two optionals. The header then has to include <optional>.

I could put a check on PassInput itself. But beta is checked against different lengths in the two paths: x.cols in one, layout.columns in the other. So the beta checks stay where they are, and only the row checks move. The order is still y first, then prior, then offset. A test should pin down that a short y, prior or offset in either pass still throws InternalError with the pass name and the same label text, and that omitted optionals raise nothing.